The crypto helper declarations in this header sit in the global namespace, while the library's sources are moving into the kvpdf namespace. Until they move too, callers inside kvpdf and the global declarations are out of step. Return values such as status codes and allocated digests can also be dropped silently today. Put these helpers in kvpdf, and make ignoring their results a compiler warning.

This header declares five crypto helpers at global scope: CryptoSignerChain and CryptoTimestampChain, which return the library's code and fill in chain copies and counts; CryptoFirstTimestampTime; CryptoSelfIssued; and CryptoDigest, which returns a block to be freed with KvPDF_FreeData. The surrounding sources now wrap their code in namespace kvpdf instead of pulling in single names with using-declarations. So these helpers should live there as well. The matching definitions probably need the same wrapping, or the calls will not link. Every call site outside kvpdf also needs a look. Leaving them global is possible but breaks the project-wide convention. Keeping a global alias would only put off the cleanup.

While I am on these signatures, I also want [[nodiscard]] on all five. The int32_t results are the library's codes, which a caller must check. CryptoDigest returns memory that leaks if its result is dropped. The time and the self-issued flag have no other use than their return value. The comments and the include guard stay as they are. Some existing callers may now produce warnings where a result was thrown away, and those need fixing rather than silencing. A test should at least compile calls through kvpdf:: and check that a discarded CryptoDigest result gives a warning under the project's flags.